Tests that deliberately provoke error paths let the application's error log pass without checking it. The receiver-unplug test in the training-link suite should confirm that the lost receiver actually gets reported, so that a silent or unexpected error line would show up as a failure.

In receiverPluggedInAgainKeepsTheFinishedRun, the emulator hangs up and the test waits for the person's measuring state to fall back to NotReady and for rfMaster() to report it is finished. Then it plugs in a new emulator. Nothing checks what the hang-up wrote to the log. Across the suites, the work directory is being switched to servicesfixture::GuardedWorkDir, which probably collects the error lines so each test has to account for the ones it causes. This test's hang-up should produce a line about the lost port. If that line goes unverified, the guard would probably flag it, or the check simply would not happen.

I am adding QUENDAL_VERIFY_LOGGED(*pWorkDir, {"lost"}) right after the run is seen to be finished. At that point the loss has been handled, and the reconnect has not yet started and cannot add lines of its own. Matching on "lost" alone stays loose, because the port name is not fixed here. Elsewhere the serial test matches "port <name> lost". I still need to confirm that this suite's pWorkDir is a GuardedWorkDir.